Saving fails whenever the file lives in a folder the user cannot create files in, such as a shared folder where only the file itself is writable. Today the save works by writing a new file beside the old one and swapping it in, and if that new file cannot be made, the save just reports failure. We want saving over an existing regular file in such a folder to succeed. If writing fails partway, the file should get its old contents back rather than be left cut short. Anything that is not a regular file must never be written to.

ReplaceFileContents first finds the save target and its mode through SavedFileMode. It then makes a temporary file with mkstemp next to the target, writes and fsyncs the bytes, and renames the temporary over the target. This keeps the replace atomic, but it needs write permission on the folder. When mkstemp returns a negative fd, the function returns false, even if the target itself is writable. In that case I can still write over the existing file, as long as I am careful about what sits at that path and about failure halfway through.

The fallback opens the target with O_RDWR | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps the open from hanging if a FIFO has been put in the file's place. Then fstat must report S_ISREG before anything is touched. I also want the old bytes in memory first, so a failed write can be undone. ReadFileContents already has the read loop, retrying on EINTR and giving nothing on a read error, but it opens by name. I am pulling that loop out into a helper that reads from an fd until EOF. ReadFileContents becomes a thin wrapper that opens, calls the helper and closes, and its behaviour stays the same. The write step seeks to 0, uses the existing WriteWhole, ftruncates to the new length and fsyncs. If any part of that fails, I run the same step with the old contents, as best effort. The result is true only if the write succeeded and close returned 0. A failed restore still reports false.

This is not atomic. A crash mid-write can leave a partial file, and the old contents live only in memory. It is still the better choice when the alternative is not saving at all, and the atomic path stays first whenever the folder allows it. Writing in place keeps the same inode, so the mode and owner stay as they were. The mode check that runs before mkstemp still applies to both paths. If the old contents cannot be read, for example because the target is not a regular file or the read errors, nothing is written and the save fails.

A test should make a directory without write permission that holds a writable file. It should check that the save succeeds, the contents are replaced (including a shorter text, so the truncate is exercised), and no ".XXXXXX" leftover appears. With a folder or a FIFO at the target path, the save should fail without blocking. Permission tests probably need skipping when run as root, where the directory bits are not enforced.